When a patch file passed to an install is refused, the failure message in a silent run gives only a generic error and code. It does not say which patch file is at fault or why. Users need the message to name the file and say whether it is not a Windows Installer patch or cannot be opened at all.

In LinuxWindowsInstaller::MsiInstallProduct each patch is checked before the install goes on. When the check returns anything but ERROR_SUCCESS, the code writes a verbose log line ("MSI (c): patch … refused, error …") and returns the code. The main window then probably builds its failure text from the code's system description plus whatever MsiGetLastErrorRecord reports for that code. Nothing records an error here, so the user gets only the generic text, and the offending path appears only in the verbose log.

Before returning, I'll call setErrorRecord with the same code and a sentence that names the patch path. ERROR_PATCH_PACKAGE_INVALID gets "is no Windows Installer patch package"; any other refusal is treated as the file being unopenable. I need to check that this fallback wording fits every other code the check can return. Keeping the same code matters because the window only uses the record when its code matches the failure code. A test should pass a plain non-patch file with /S=1 and expect the final line to include that path, the reason and the code.